The edit-step tests build fill actions with their own private helper, separate from wherever the other test code gets its action builders. The helper's bare name is also generic enough to be confused with, or collide with, other functions called "fill". I'd like the edit-step tests to use the common fill-action builder instead of a local copy, so there is one definition of what a test fill action looks like. All the existing fill-related expectations (edge clamping, move limits, no-size resize, object scaling) should keep passing unchanged.

Right now the test file defines a free function `fill(float x, float y)` next to `full(int kind)`. It returns a `DrawingAction` with `TipoAzione = KindFill`, `XCentro` and `YCentro` set from the arguments, and `FlagPienoVuoto = 2`. Four tests use it. The fifty-unit edge test converts it with `toWorkRecord` and checks the clamped `XCentro`/`YCentro`. The resize/move limits table has a "fill point past the bottom" case at 500, 9960. The named-fields test checks that a 111 Right step on a fill is not refused and leaves the record equal to a fresh one. The object-resize test puts a fill at 1200, 1100 inside the taken object.

The problem is that this is a private copy of a general-purpose builder, under a name that is easy to clash with. `std::fill`, or a fixture member or helper elsewhere with the same name, could make calls ambiguous or quietly pick the wrong overload. I'm switching to the shared `fillAt` builder, which the fixture side probably provides. That keeps one definition of a test fill action and gives it a name that can't be mistaken for the standard algorithm. I'm not renaming the local function in place, because that would still leave a duplicate that could drift from the shared one.

The main risk is behavioural. The shared builder has to produce the same action as the old local one: kind `KindFill`, the given centre, and `FlagPienoVuoto` of 2. I still need to check that. If it set a different fill flag or left other fields at different defaults, `toWorkRecord` could give a different record. The equality check in the named-fields test would probably still pass, since both sides use the same builder, but the refusal and clamping expectations could shift. The object-resize test matters too. The fill's centre contributes to `SavedBoundsMinX`/`MaxX`, which are asserted as 1000 and 2000, so the builder must not add any extent to a fill.

Inside this file, I remove the local definition and replace every call with `fillAt` using the same coordinates. The `full` helper and the `twoPoint`/`shape` builders stay as they are. No test logic or expected values change, so the existing expectations already pin the behaviour down. In particular, the edge test's per-key cases check the refusal flag and the exact `wantX`/`wantY`, and the limits table expects a refusal for the fill at 9960 moved Down. If the shared builder differs in any field that matters, those are the checks that will catch it.